The test suites call the shared test fixture and the ledger layer using names in mixed styles: PascalCase like Start, Sql and Value, and underscore-separated like Read_Bank_Month, Read_Page, Read_Master_List, Write_Entry and Period_Totals. The rest of the Qt-based code uses lowerCamelCase (setRows, rowCount, rowAt, reopenMasters). The tests should use lowerCamelCase everywhere to match the rest of the code, with no change in behaviour. This matters because mixed conventions make the code harder to read and search, and they invite new helpers in yet another style.

The grid-model tests build their data through the AppTest fixture. They call Start with an app::Program value to open a book, run Sql for raw INSERTs into T01, T02 and S01, and then feed a model from ledger readers: Read_Bank_Month(1, "2024/05").rows, Read_Page(n).rows and Read_Master_List(Master::Bank). Nearby those calls sit Qt-style names such as setRows, rowOfRecord, rowTexts and QAbstractItemModelTester. The model classes' members already use lowerCamelCase. So the mismatch is only in the fixture helpers and the ledger free functions, which look like they were named on a different plan.

The fixture methods and the ledger functions are being renamed in their own headers and sources. So this file has to follow: start, sql, readBankMonth, readPage and readMasterList. The other test suites need the same treatment. The bank-book tests use start, sql, value and writeEntry. The totals tests use periodTotals and makeTotals. The graph tests use showActive.

Some fixture-local helpers would clash or read badly once lowercased. In the bank-book fixture, Row, Zan and Count become row, zan and count, but Entry becomes journalEntry, because a bare "entry" is vague next to writeEntry. In the totals and graph fixtures, Entry becomes addEntry and Bank_Book becomes bankBook. The graph fixture's Open becomes openTarget, probably to avoid reading like a generic open. None of those helpers is used in this file. Here I only rename the fixture and ledger calls.

I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point, and the compiler will flag every caller I miss, since the old symbols will simply no longer exist. A couple of things still need a look. The graph test file has a free function Values that stays PascalCase for now. Production code may also call the ledger functions under their old names, and the whole project must build, not just the tests. Members like session().PeriodMode may also be affected in other files. I will check them as I go rather than assume.

Edge cases are minimal, because this is a mechanical rename. The main risk is shadowing. A fixture method named count or row could hide something. For example, a local called row inside a test body, or a std::count picked up through argument-dependent lookup. The fixture methods take priority inside TEST_F bodies, so I should make sure each call still resolves to the helper I intend.

For tests, nothing new needs pinning down. The existing assertions already fix the behaviour. For the bank month: three rows, with the amount under its kind column, and the unknown item 99 kept. For the page: day-of-month display, the balance column, and an empty page giving one empty row with rowAt(0) null. For the master list: in-place versus appended puts. For totals: a blank row after each line and the grand total last. If all of these pass unchanged after the rename, the change is behaviour-neutral, and that is exactly what I want to show.